The engine downloader keeps pointers to its pending-job entries across work that can change the pending set. When an engine event reaches the host, the host's callback may stop or remove that job, or another job may be sent meanwhile. The handler then goes on with an entry that has moved or belongs to a different job, which can corrupt state or finish the wrong job. The link's layer is also held without a reference. Handlers must stay correct when the host's callback changes the job set, and ignored result codes should be caught at build time.

Right now `pending_` is a `std::vector<PendingEngineJob>`. The finders `FindBySerial`, `FindByKey` and `FindByJob` return raw pointers into it. `TakeOut(PendingEngineJob*)` erases the entry by working out its index from `entry - pending_.data()`, and `FinishJob` takes an entry pointer too. Any `push_back` can reallocate the vector, and any erase shifts the entries after it. So a pointer a handler got earlier can dangle, or it can silently name a neighbouring job. The risky pattern is a handler that finds an entry, raises an event to the host, and then keeps using the entry. The host's callback may call StopJob or RemoveJob, which reaches `End` and takes entries out. After that, the pointer arithmetic in `TakeOut` is simply wrong.

I want two guarantees. First, an entry must not move while other entries are added or removed. Switching `pending_` to a `std::list` gives this: list nodes stay put, and only the erased node is invalidated. The list also keeps the order the jobs were sent in, which `SendWaitingJobs` and the finders depend on.

Second, an entry can still be erased while a handler holds it, and no container choice fixes that. So the functions that run after a callout take the job's serial, not a pointer. `TakeOut(uint32_t serial)` searches the list and returns null when the job is already gone. `FinishJob(uint32_t serial, ...)` looks the entry up again itself. I will document the rule on `FindBySerial`: an entry is valid until it is taken out, and code that calls out must look it up again. I considered keeping the vector and re-finding everywhere. But then any push inside a callout would still invalidate any pointer held across that callout, and that failure is harder to spot.

Lookup by serial only works if a serial names one pending entry. `Begin` will check with a debug assertion that the serial is not already pending before pushing, and `TakeOut` will check that none is left after erasing. `Begin`'s fallback path, used when `SendJob` fails, now takes out by serial too, instead of going through `FindByJob`. The two completed-file reports probably share most of their logic. I will route both through one `OnFileReport` that takes a flag for whether the detail text was supplied; otherwise the local path is used. That way there is one place that does the re-lookup correctly.

The link layer is a raw `qvICDNLocalClientLayer*` obtained by `dynamic_cast`. I will hold it as a `qvSmartPtr` obtained through `Query`, which needs the full header instead of a forward declaration, and reset it in `DetachLink`. While I'm in `ConnectEngine`, a failed `SetTimeout` should also count as a failed connect. `Connect`'s result is deliberately dropped, because a refusal arrives through `OnEngineClosed`. Marking `Begin`, `Answer` and the base class entry points `[[nodiscard]]` makes every ignored result visible. Other callers, such as the job manager's API and any tests, will probably need a look for newly flagged discards.

Tests should pin down several cases. A host callback that stops the job during a file-completed event must leave nothing finished twice and no other job touched. A callback that removes the job during the finishing event must be handled the same way. Calling `TakeOut` for a serial that is already gone must return null. A job sent while another is mid-handling must leave the first entry intact. Finally, a refused connect must relaunch without touching the released link.